The AccurateRip database address, taken from $LORVANE_ACCURATERIP_URL or else the public default, is worked out only inside the command-line tool. The graphical side now stores verification choices and needs that same default address, from the same single rule, so the two cannot drift apart.

Right now the CLI's DefaultAccurateRipUrl reads LORVANE_ACCURATERIP_URL with std::getenv. When the variable is set and not empty it uses that value, and otherwise it falls back to verify::DefaultAccurateRipUrl. The verification choices being added for the GUI describe the same default: the env variable, else the public database, and an empty stored address also reads as the default. Copying the getenv logic into that code would give two rules that could drift. So I am moving it into the verify library as AccurateRipUrlFromEnvironment, next to the client, with `<cstdlib>` included there.

The CLI's DefaultAccurateRipUrl stays as a thin wrapper so its callers keep working. Its include moves from AccurateRipDiscId.h to AccurateRipClient.h, which declares the new function. An unset variable and an empty one must both give the default. That is what a test should pin down, along with a set variable being returned unchanged.